When a user presses Scan in the source dialog and the scan then fails, or the batch simply runs out of images, the session does not end. The application waits on instead of being asked to close the source. A failed or finished dialog-started scan should end cleanly with the device error reported.

Right now PollDialog only sends MSG_CLOSEDSREQ when the dialog is cancelled or when StartPage fails immediately. Once transfer begins, PendingTransfers with MSG_RESET or a final MSG_ENDXFER only calls EndPage. Nothing tells the application that a user-driven session is over, so it sits in state 5 waiting for an event. Also, when a following feeder sheet fails to start, the batch quietly stops with nothing said. To fix this I keep a uiSession_ flag in TSaneSource. PollDialog sets it to the dialog's result and Disable clears it. Every path that ends a batch goes through one new EndBatch, which calls EndPage and posts MSG_CLOSEDSREQ if the batch came from the dialog. An application-driven acquisition keeps its current behaviour.

While I'm here I add a feeding_ flag, captured in StartPage when a new batch starts, so that the decision to fetch the next sheet uses what the batch started with and not whatever FeederEnabled() reports mid-batch. A test should drive the dialog's Scan button against an IO_ERROR backend. It should expect Acquire to fail with "Error during device I/O" and the session to end in state 1.